The "--stats" summary from the scanner reports more "files seen" than there are files, because subdirectories are counted too. A folder holding one movie and one subfolder should report files only, so the statistic reflects what was actually scanned.

There are two paths that bump filesSeen_. In ScanDirectory, the whole count of listing->Entries is added at once. In FilePass, each directory_iterator entry adds one before its type is checked. Both therefore count folders as files. Listing::Entry already carries a Directory flag, and FilePass already calls is_directory(typeError) to pass to ConsiderEntry. I can reuse both instead of adding a second stat call. In ScanDirectory I count the entries where Directory is false, then do a single relaxed fetch_add, which keeps it one atomic operation per listing. In FilePass I compute is_directory once, use it for the counter and for ConsiderEntry, and add zero for directories.

A symlink to a directory follows its target, so it also stops counting. If is_directory fails, it returns false and the entry still counts as a file, as it did before. A test should run "--stats" on a directory with a movie, an error file and an empty subfolder, and expect "2 files seen,".